When the server's database sits on a full disk or a file system that has been remounted read-only, every request fails, reads included. Each request opens a fresh store, and opening one may have to create the write-ahead log and its shared-memory file, which such a disk refuses. The server should keep reads working in that state. Separately, if the database file is deleted or replaced while the server runs, the new file loses the watched hand-history folder. The sync status and settings then no longer show the folder the server is still watching. The new file should carry that folder again.

Today the constructor opens a short-lived store only to read the `hh_watch_dir` setting, then lets it close. After that, `open_store()` opens a fresh connection on `config_.db_path` for every request. Once the last connection closes, SQLite may remove the WAL and shm files. The next open then has to create them, and on a full or read-only disk that fails, so even plain reads break. The fix is to keep one store open for the whole life of `App`. I will call it the keeper, and nothing but the watched-folder setting will run through it. While it is open, the WAL and its index stay on disk, and request stores open without creating anything. The constructor opens the keeper and reads the watch folder through it.

The keeper brings a new issue. If someone deletes or swaps the database file, the keeper keeps the old inode alive, and request opens land on a new file. So every `open_store()` stats the path and compares the (st_dev, st_ino) pair with the one recorded last time. If stat fails, for an in-memory or briefly missing database, I leave things as they are. The first recording, made in the constructor, is the keeper's own file and needs nothing more. A later change means I reopen the keeper and log a warning. If a watcher is running and the new file lacks the setting, I write `watch_folder_` back into it. That write has to go through `write_on_the_side`, so that a full or read-only disk only logs instead of failing the request that happened to notice the swap.

I will keep the folder as it was given in `start_watcher`, guarded by `watcher_mu_`. The keeper, the recorded file identity and the follow logic sit under a new `keeper_mu_`. The lock order is `keeper_mu_` before `watcher_mu_`, never the reverse, and the header comment records that order. These members are mutable because `open_store` is const. The setting key moves into a shared constant, `kWatchDirSetting`, so both places use the same name.

Tests should check three things. Deleting the database mid-run and then opening a store brings the watched folder back in the new file's settings. A full or read-only fault still lets reads through. A side write swallows disk-full, read-only and busy errors, but rethrows corruption.